The organiser code and its tests are formatted inconsistently. Some signatures and calls are wrapped early and others run past the usual width. One-line bodies, switch case labels and trailing comment spacing are also handled unevenly. The result is noisy reviews and hand reflowing on every edit. The wanted outcome is that the sources read as if one formatter with a longer line width had produced them all, with no change at all to behaviour or output. That includes the key-line file implementation, its header and the record key tables.

At present the key-line file source wraps lines for a narrower width than the rest of the project now uses. The TTolvKeyLineFile constructor signature is split over two lines, and it would fit on one. Save spans three lines for a single call to WriteWholeFile with JoinLines. The kEventKeys table lists one pair per line, while the wider width would pack several. The matching header declaration and the other organiser sources and tests show the same pattern. There, case labels sit together on one line, long string literals overflow the width, and comment spacing is uneven.

I want to apply the project formatter with its wider column limit rather than reflow code by hand. Hand edits would drift again. A formatter run is mechanical and repeatable, and it gives future edits a single style to follow. The cost is that the formatter makes some choices I would not make myself. It packs the kEventKeys initialisers into aligned columns, three to a row. It collapses Save into a one-line body. It splits a long filter string literal mid-token, so "*." ends one piece and "PAS" starts the next. That last split is still correct, because adjacent string literals concatenate. It also breaks a byte-order-mark literal out of its concatenation onto separate lines.

Every edit has to be whitespace or line breaks only. No key string, member pointer, order of entries or literal content may change. The key order in kEventKeys matters most, since probably the reverse-order writing depends on it. The existing tests already pin the exact file text written for contacts and events. So a plain rebuild with those tests passing shows that the reformat preserved behaviour, and I do not need new tests.